The test that feeds the notifier a document nested too deeply builds one 15,000 elements deep, about 105 KB. That is far more than a Windows command line carries, now that process creation refuses over-long lines. The test should use a document that can actually reach the notifier and still exceeds the platform's nesting limit.

The test ADocumentNestedTooDeeplyIsPublishedAsAFailure builds a toast with kDepth set to 15000: the toast element plus the elements nested in it, about 105 KB of text. Process creation now counts a command line in UTF-16 units, terminating null included, and refuses anything over 32,767 units with ERROR_FILENAME_EXCED_RANGE. The document probably reaches the notifier through its command line, so a 105 KB document would likely fail at process creation. The notifier would never build the toast, and the test would no longer exercise the platform's depth limit at all.

I want the smallest fix that keeps the test's meaning. Lifting the limit would undo the point of mirroring Windows, so I lower kDepth to 4000 instead. Each level adds a short opening and closing tag, so the document comes to roughly 28 KB. That fits within what a command line carries and leaves room for the program path and other arguments. I still need to confirm that 4000 levels are beyond what the platform's parser reads. Otherwise the test would pass for the wrong reason or fail outright. The comment has to state the new depth and size and say why they were chosen. The assertions stay as they are: the failure is published, the stored request is removed again, and the notifier exits normally.